The screenshot names' language code ("en", "de", "it") is worked out inline in the message-send test, and a private copy of the same rule lives in the link-failure window test. Both tests should use one shared definition, so that the picture names cannot drift apart.

Right now the message-send test builds each screenshot name from three parts: server or instrument, the message, and a language code. It computes the code inline, giving "de" when the language is "German" and otherwise the first two letters lowercased. The link-failure window test has a file-local languageCode with exactly this rule. Two copies invite drift, and the link-failure test is about to gain more pictures for run results that arrive damaged. So I am moving the rule into the shared test support header as apptest::LanguageCode, next to PackText and BoxText, and calling it from both places. The German special case moves with it unchanged.

I am not keeping a local helper in either file. The shared header already holds what these window tests use in common. The only behaviour that matters is that the names stay byte-for-byte the same, such as message-send-server-…-de and …-en. A test should check that the same picture names are still produced for English, German and Italian. I am also reformatting the SaveScreenshot call.